Sound and network access now come from a separately built services module that sits beside the executable, and web pages are fetched through it. The app tests do not yet check this. They should show that a folder without the module brings no services and leaves the game offline, and that the real module loads, tells anyone waiting, gives sound output with its default volumes, and delivers a local page. The offline test also still looks for a network manager inside the page view, which the view no longer owns. That stale check needs replacing so the test still proves the platform network backend is never loaded.

Today the offline test calls `OnlineState::stayOffline()`, makes a page view, and checks that loading fails, that the view shows no page, and that `view.findChild<QNetworkAccessManager*>()` is null. The view now fetches through `ServiceHub::instance().services()->fetchPage` and keeps only a `std::unique_ptr<QObject>` request and a waiting object. So the child lookup would pass whether or not anything is wrong, and it no longer tests anything. What still matters is that no network backend gets loaded. `OnlineState::isOnline` now returns false when no services exist or when the process stays offline for good, and otherwise asks the services. I drop the child check. Instead, after going offline, I load the module from `QINGWU_PROGRAM_DIR` and assert that `QNetworkInformation::instance()` is still null. That shows having the services present does not, by itself, bring in the platform backend. The build probably needs to define that macro for the test target, and I still have to check that.

For the module itself I want one test that covers both sides. It loads from an empty `QTemporaryDir` and expects `loadModule` to fail, `services()` to stay null, and `isOnline` to be false. Then, before loading the real module, it registers a `whenReady` callback on a context object. It expects that callback to have fired by the time `loadModule` returns true. That pins down that anyone who asked early, such as a view waiting to fetch, gets called once the module arrives.

The test checks sound briefly, through `makeSoundOutput` on the empty folder. `Form4` should come back at volume 50, which pins the default when no settings exist. For the network, it writes a small page into the temporary folder and fetches it with `QUrl::fromLocalFile`. A local file keeps the test away from any real host. The callback stores the body, or a "failed" marker, in a `std::optional`. The returned request object has to stay alive until the reply arrives, because the view drops it to cancel. The page comes back asynchronously, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms and then compare the bytes exactly. The page includes non-ASCII text so that an encoding slip would show up. This needs the `QTest` include and `media/Services.h`.

Order matters. Once `stayOffline` is called, the process stays offline for good. The module test must therefore sit before the offline test, which has to run last in the program.